With eoScrollPastEol on and eoAutoSizeMaxLineWidth off, a line longer than MaxLineWidth cannot be fully scrolled into view. When the caret moves to the end of such a line, the view stops at MaxLineWidth and the caret ends up off screen. The horizontal scroll bar also only spans MaxLineWidth, so its thumb does not show where the view is. Tabs past the end of a line are ignored when the caret column is worked out. The view should follow the caret to the true end of any line, and the bar should reflect that position.

Today SetLeftChar clamps leftChar_ to maxLineWidth_ - charsInWindow_ + 1 whenever eoScrollPastEol is set without eoAutoSizeMaxLineWidth. A line longer than maxLineWidth_ therefore can never have its end in view. EnsureCursorPosVisibleEx works out the caret column with CharIndex2CaretPos on the current line. I think it is cleaner to take that column from DisplayX(), the caret's display column, which still counts tab widening past the line's end. HorzScrollRange returns maxLineWidth_ in this mode, so even a wider view would leave the thumb wrong.

I want one helper that gives the farthest column the caret can reach: the larger of maxLineWidth_ and the longest line's length plus one, clamped to Integer. GetLengthOfLongestLine may be costly on big buffers. So SetLeftChar only asks for it when the requested Value is beyond the normal maximum. HorzScrollRange only widens its range when the view's right edge, leftChar_ + charsInWindow_ - 1, already goes past maxLineWidth_. That keeps the ordinary case unchanged, and the bar widens only when the view has actually gone past MaxLineWidth. The simpler route would be to raise maxLineWidth_ itself, but that is what eoAutoSizeMaxLineWidth is for. Changing the user's setting behind their back would be wrong. The eoAutoSizeMaxLineWidth branch and the non-ScrollPastEol branch stay as they are.

A test should pin down several cases. First, with MaxLineWidth smaller than a line, moving the caret to that line's end scrolls it into view. Second, the scroll range covers the longest line's end while the view is past MaxLineWidth and falls back to MaxLineWidth otherwise. Third, a caret past the end of a tabbed line is placed at its expanded column. The header comments for HorzScrollRange need updating too.